In the catalogue test file, the test main macro and the moc include sit in the middle, with the undo/redo test after them. They belong at the very end, so the file reads as usual and new tests get added above the entry point, not below it.

Right now QTEST_GUILESS_MAIN(TestCatalogue) and the #include of "tst_catalogue.moc" come right after changesByOthersAreNoticed. The comment and body of undoAndRedoRestoreExactly follow them. This probably happened because the undo/redo test was appended to the end of the file without noticing the main block. It likely still builds, since the slot is declared in the class and the moc output only needs that declaration. But the file looks as if it ends early, and the next person adding a test will probably keep extending past the entry point.

The fix is just to move the two lines to the bottom, after undoAndRedoRestoreExactly closes, with a blank line before them. Nothing else in the file needs to change. No test behaviour changes: the same slots run under the same guiless main. I only need to confirm the suite still compiles and both tests still get picked up.